A run holds each folder of an earlier installation it writes into, so it is never redirected elsewhere. Even so, the run still opens standing files by name (an upgrade's comparison) and deletes files it made by name once their handle is closed. If such a folder is swapped for a link after it was held, these opens and deletes can reach another vendor's files. Both should go through the held folder instead, or be refused.

The extraction code has a local helper, DeleteMadeFile. It deletes through the handle that made the file while that handle is still open, and otherwise falls back to kzbase::DeleteFileItself by path. Several other places call DeleteFileItself directly: cleanup after a failure in the pipeline, and a failed NoteNewFile, which closes the handle first. A path-based delete resolves the name anew. Inside a held folder that was swapped on the host (the header notes that under Wine a host link ignores the hold), the delete could land in the vendor's folder. Opening an existing file for comparison has the same problem.

I'll add two entries to the rollback header, reached the way CreateNewAtPlace reaches a file. OpenAtPlace returns false when it does not apply, so the caller opens by name. DeleteAtPlace replaces DeleteMadeFile, and its `made` defaults to empty so the bare callers move over too. A link at the name is refused with kNotTheFileItself. A folder on the way not at its place also gives kNotTheFileItself and stops the run. The test should cover both the unswapped and the swapped-once-held folder. It should pin down that opens reach the held file or nothing, that deletes never touch the vendor's tree, and that the link is refused.